When the settings file is read, the speed found on line 248 has to wait until the axis speeds are shown after line 251. Today that waiting value sits in one shared holder for the whole program, not with the read that produced it. A later read, a read for another window, or a test run after another can see text left over from an earlier read. I want whatever one line leaves for a later line to belong to that single read of the file, so that reads cannot affect each other. All hooks should be able to reach it.

Line 248's row is a `Lu::Hook` row. Its `lire` hook puts the raw text into `attente_248()`, a function-local static string in the anonymous namespace. Line 240's `toujours` effect clears that string. Line 251's effect first writes the X/Y/Z speed boxes through `f.formes()`. Its last step then sets `reglages.VITESSE_INTERFACE` from `NUM(attente_248())`. The order is deliberate: the box writes show the axis speeds and let the boxes' own handling derive the maximum, and only then is the value kept from 248 applied. So the deferral itself is correct. Only the place where the deferred text is stored is wrong.

A static outlives every read. Clearing at line 240 hides this in the normal case. Still, nothing ties the text to the read or window that produced it. A read that stops between 248 and 251, a second window, or one test after another all share the same holder. The hooks are only given a `ServicesFenetre&`, the window, so they have nowhere better to put state. The window is the wrong owner, because this value lives for the length of one pass over the file, not as long as the window.

So I'm giving the hooks the read itself. The header gets a `FichierReglages` class that stands for one read or write for a window. It still exposes `formes()` and the window's job, so existing hooks only change their parameter type. It also carries fields that one line leaves for a later one, starting with `vitesse_248`. `Crochet` and `Effet` become functions of `FichierReglages&`, with a forward declaration ahead of them. One could instead add a field to `ServicesFenetre`. That would keep the value alive across reads on the same window, which is exactly the leak I want gone. A keyed map of pending texts would be more general than one line needs.

Within this file, every `lire` and `apres` hook and every `toujours` effect switches to `FichierReglages&`. That covers lines 197, 240, 248, 251, 252, 268, 279 and 300. The same signature change runs through the other line tables, including the 098–196 block and the colour and reference-point helpers. In 240's effect I replace the static's clear with `f.vitesse_248.clear()`. A fresh read object probably starts empty, but the clear costs nothing and keeps the behaviour the same if the object is ever reused. In 251 the final step's lambda has to change from `[]` to `[&]` so it can reach `f`. The `attente_248` function and its comment go away, and the explanation moves next to line 248's hook.

The edge cases stay as they are. If line 248 is missing or empty, 251 calls `NUM` on an empty string, as it did after the clear before. If 251 never runs, the kept text now simply disappears with the read instead of lingering. The header comment describing what hooks receive needs rewriting to match. While I'm in the header, the leftover `brute` machinery (`Ecrit::Brut`, `Lu::Brut`, `brute()`, `texte_brut`, `effacer_textes_bruts`) is coming out as well. Any remaining users of it still need a look.

A test should read a file with a known value on 248 and check that `VITESSE_INTERFACE` gets it after the speed boxes are written. It should then read a second file whose 248 is empty, or that stops before 248, and check that no text carries over. The same check with two separate windows' reads would pin down that the value belongs to each read.